Cleaning the restore directory should only delete a restore package that a killed update run could actually have left behind. Packages missing from the record for any other reason mean the record is damaged. They may be the only way back to an earlier state, so they must never be deleted.

The cleanup in cleanRestoreDir removes what a killed run leaves: temporary files and an unrecorded restore package. After the existing step of leftoversAreCleaned, the directory keeps 011.rst, notes.txt, restores.xml, restores.xml.back, tmp and update.log. The risk is that every .rst file absent from restores.xml looks like a leftover. A killed run can leave at most one package, and only the one it was writing next. An unrecorded package numbered below the recorded ones, or several unrecorded packages at once, cannot come from a killed run. Deleting them would lose a restore point. So the decision probably needs to live with the update data: list the unrecorded packages, and name a leftover only when exactly one exists and it is the newest.

The test extends the same directory. It writes 010.rst, 012.rst and 013.rst, runs the cleanup again, and requires all four .rst files to remain. That covers the older case and the more-than-one case in a single pass. Probably 011 is the recorded package, but that still needs a check. The lone-newest case should still be removed, and the first step of the test already covers it.